Several source and test lines run past the project's line-length limit, so a formatting check flags them and side-by-side review is awkward. This test file has two: a display-check assertion in WindowModeE2E and a shell script built from a string expression. Wrap every overlong line to fit, with no change to behaviour, test coverage or failure messages.

Two spots in this file run too long. In WithoutADisplayItSaysSoAndExitsTwo, the assertion reads the captured stderr file twice on one long line: once for the find("needs a display") check and once for the failure message. I could just break it after the condition, but reading the file once into a local `message` and reusing it is shorter and clearer. It also keeps the check and the printed output tied to the same read. The exit-code-2 check and the "nothing is stored without the window" check do not change.

The second spot is the script in the offscreen test. Today it mixes `+` with adjacent string literals that the compiler joins. That is fine, but once the expression is re-wrapped, implicit joining at line breaks hides where one piece ends and the next begins. Adding an explicit `+` between the lines makes each join visible, and the resulting string stays exactly the same. I start the expression on its own line after `script =` so the pieces fit. The other files get the same treatment in their own way: an fprintf, stream-appended failure messages, one-line loops given braces, and long constructor calls. None of these should change behaviour. The real check is that both tests still pass unchanged.